Two dialog classes, JreNotFoundDialog and ExceptionDialog, each hand-code the same two steps in their static dialog procedures: stash the object pointer from WM_INITDIALOG into DWLP_USER, then read it back. The duplicated boilerplate should live in one shared place so every dialog gets the same behaviour.

Today JreNotFoundDialog::dialogProc stores lParam with SetWindowLongPtrW under DWLP_USER when the message is WM_INITDIALOG. On every message it then reads the pointer back with GetWindowLongPtrW and reinterpret_casts it to the class. ExceptionDialog::dialogProc repeats those exact lines. Messages that arrive before WM_INITDIALOG find no pointer, and the procedure returns FALSE. I want one small template in a header under core/win, dialogObject<T>(dialog, message, lParam), that does the store and the lookup. Each dialogProc then keeps its null check and its forward to handleMessage. I prefer a free helper over a base class, because a base class would change both class hierarchies to remove two lines.

The helper has to keep the same order as today: store on WM_INITDIALOG first, then read, so that WM_INITDIALOG itself reaches handleMessage. Both dialogs need the new include. While I'm in JreNotFoundDialog's file I'll also put the SettingsRules include back in sorted order. Other dialogs in the project probably have the same pattern and still need a look. A test should check three things: WM_INITDIALOG reaches the object, later messages resolve to the same pointer, and messages before initialisation yield null.